On Windows, saving the state file fails now and then when something else briefly has the file open. This can be a reader in another thread or process, another save replacing the file at the same moment, or a virus scanner. Reading the state file can fail the same way. These holders let go within milliseconds, so the failure is spurious. A save or load should ride out such a brief hold instead of reporting an error. A genuine, lasting refusal should still be reported with the system's message.

Right now `read_file` opens the file with a single `CreateFileW` call. It shares read, write and delete, so a reader should not block a save's replace. If that call fails for any reason, it immediately returns an os_failure "cannot open" error. `replace_file` is the same: one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, then a "cannot replace" failure built from `GetLastError()`. Neither function allows for the file being held only for a moment.

The cause is Windows itself. While another handle is open on the target without the right sharing, or while a concurrent `MoveFileExW` is working on it, Windows returns `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Scanners and indexers open fresh files the same way. All of these are transient. Other codes, such as a missing file or a bad path, are not, and retrying them would only delay a real error.

So I want one small retry helper that both call sites share. It takes a callable that returns success. After each failure it reads `GetLastError()`. It gives up at once on a code outside those three, and it also gives up after a fixed number of attempts: 100, with a 5 ms `Sleep` between them, which is roughly half a second at most. Before returning false it restores the last error with `SetLastError`. That keeps the existing `os_failure(..., GetLastError())` calls reporting the real code even though `Sleep` and the loop sit in between. Putting retries inside each caller, or higher up in the save logic, would duplicate the loop and blur which operation is being retried.

For the reader, the handle has to be reopened on each attempt. `Handle` therefore needs a default constructor that starts at `INVALID_HANDLE_VALUE` and a `reset` that closes any valid handle before taking the new one, so a failed attempt leaks nothing. The lambda resets and returns `valid()`. For the replace, the lambda just returns whether `MoveFileExW` was nonzero.

The tests should pin down two things. First, saves made while another thread keeps loading the state always succeed, the reader only ever sees whole states, and only `state.json` remains afterwards. Second, unserialised concurrent saves leave a whole file and no leftover temporaries. On Windows two replaces can still collide for longer than the retry window, so asserting zero failed saves in that second test probably belongs only on the other platforms.